Writing a large drawing to IGES is slower than it should be. The record writer builds and throws away several temporary strings for every 80-column line. A long parameter field, such as a big Hollerith string, takes time that grows faster than its length when it is cut into records. The file written today is correct, so the output must stay byte for byte the same, including columns, padding, sequence numbers and how fields break across records. Only the time spent writing should drop, so that big exports stop stalling.

Every record goes through IgesRecord. It takes substrings of the data and the trailing field, resizes and pads a new string, formats the letter and a seven-digit sequence number with snprintf, and returns a concatenation. IgesWriteRecord then appends that result to the file. Parameter data makes more copies on top of this. IgesSplitParameters first builds a vector of token strings, then a vector of record strings. IgesWriteParameters copies each record, pads it to ParameterData, and converts the entity number with IntText again for every line. Directory entries build a vector of strings, and for each field TrimBlanks, substr and a padding string.

The worst case is a field longer than a record. The splitter keeps the remainder in `rest` and calls `rest.erase(0, take)` on every pass. Each erase shifts the whole tail, so a long Hollerith string costs quadratic time. Everything else is constant overhead per line, but it adds up over thousands of entities.

My plan is to write straight into the output string. A single append-record routine will take string_views. It clips the trailing field to RecordData, then clips the data to what space remains, pads between them, and writes the seven digits by hand. That keeps the old rule that the trailing field wins when both do not fit. The splitter becomes a template that walks the text with a start index and hands out substring views through a callback. Each record is then a piece of the text, so the work is linear. IgesWriteParameters can pass each record directly to the record writer. The padding to ParameterData is no longer needed, because the record writer already pads up to the trailing field that ends at column 72. The entity number is converted once, with to_chars. Directory lines get a field appender that trims blanks, cuts to 8 characters and right-aligns, plus an int overload. I keep IgesRecord, IgesWriteRecord, IgesSplitParameters and IgesDirectoryEntry as thin wrappers, since other code probably calls them.

Some edge cases need care. Empty parameter text must still give one empty record; the `emitted` flag covers this, as `records.empty()` did before. A field that fits in the next record starts a new one, and one longer than a record fills each record to the last column. Hollerith strings must keep their commas and semicolons inside one field. For a negative sequence number, snprintf used to print a minus sign; the new digits use the absolute value. Sequence numbers are never negative in practice, but I note the difference. The new trimming skips only spaces, so I still need to check that TrimBlanks did the same, and that IntText matches to_chars for every int.

The other CAD writers get the same kind of work: the DXF group writer and the text writer's real formatting move to direct appends and a rounding fast path. This file only needs the charconv and string_view includes.

A test should compare output against the old routines. It should cover record layout at columns 72 and 73 to 80, leading zeros in the sequence number, and trailing fields of 8 or more characters. It should check splitting at exact width boundaries, long Hollerith fields spanning several records, and empty input. Directory fields should be tested for truncation and alignment, and parameter line counts should stay the same.